When no exchange-rate or announcements server is configured, the status text tells the shop owner to edit a named velostra.ini setting such as "Ag/DuyuruSunucusu". Shop owners don't know those files or keys. The message should name the server in the shop's own words, for example "Duyuru sunucusu ayarlı değil."

Today nedenMetni takes the setting's name, and for Neden::SunucuYok it builds a sentence telling the user to write that setting into velostra.ini. The callers pass settings::exchangeRateServerKey() and settings::announcementsServerKey(), so the config file and key leak into the window text. The other reasons (Ulasilamadi, ZamanAsimi and so on) already talk plainly. That makes the setup-oriented wording the odd one out.

I'll change the parameter's meaning from a setting key to a human name for the server. SunucuYok then becomes "%1 ayarlı değil." The exchange-rate window passes "Kur sunucusu" and the announcements window passes "Duyuru sunucusu". The key accessors then have no users and can go from settings, along with their header comment. The header comment on nedenMetni needs rewording too. The announcements test should expect the exact sentence "Duyuru sunucusu ayarlı değil." and also check that the label mentions neither "velostra.ini" nor "Ag/".